Long-running tools give a client no sign of life until they finish. MCP lets a client put a progress token in a `tools/call` request's `_meta`, and the server is then expected to send `notifications/progress` messages while the tool runs. Today our server ignores that token. Clients that ask for progress should get those notices, always before the final reply. Clients that don't ask should see no change.

Right now `McpServer::handle_message` and `handle_line` take only the message, and `dispatch` and `tools_call_result` take only the message too. A tool handler gets just the bridge and its arguments, so nothing running inside a tool can reach the output stream. The only thing written back is the single reply line that `run` writes after `handle_line` returns. To send progress, the server has to pass a writer down from `run` to the tool. I'm adding an optional `NotificationWriter` callback (a `std::function` taking a line with its line feed) to `handle_line`, `handle_message`, `dispatch` and `tools_call_result`. `run` passes a lambda that calls `write_all` on the output fd. I'm not buffering notices inside the reply, because the point is to stream them while the tool is still working. Because the callback defaults to empty, existing callers and tests stay unchanged. The registry's `call` and `ToolHandler` also need a `Progress` parameter, and every tool and fake tool has to be updated to match.

The token only counts when `_meta` is an object and `progressToken` is a string or an integer. Null, floats, objects, a missing `_meta` or a non-object `_meta` must produce no notices. Whole-number amounts should print as integers, and the message should be left out when it is empty. Tests should cover each of those token cases with a stepping fake tool. They should also check that notices come before the reply and that a tokened call with no writer still replies normally.